The scan progress card, like the rest of the window, has its colours fixed for a dark backdrop. Its title, stage text, Cancel button, progress track, activity toggle with its chevron, and activity log all use white-on-dark colours. With a light appearance they turn into near-invisible white text on a pale background. The card should follow the app's current light or dark appearance and update straight away when that appearance changes while the app is running, without a restart. Every label and control must stay readable in both modes.

Right now the ProgressCard constructor sets a style sheet on each child once, as it builds it. The title is plain "color: white". The stage label, the activity toggle, the progress bar track and the disabled Run button all take tints of theme::white(). The Cancel button gets a white(0.16) fill with white text, and the activity text edit sits on a black(0.22) well with white(0.82) text. refresh() then bakes theme::white(0.9) into the chevron icon through theme::symbolIcon. None of this is redone when the appearance changes, so if the backdrop brightens, the card keeps its dark-mode colours.

The fix has two parts. First, the colours have to describe "foreground at some opacity" instead of "white at some opacity". So I switch to theme::ink() with the same alpha values, and replace the black(0.22) well with theme::well(), which can be dark on a dark backdrop and a light tint on a light one. Second, the styling has to run again when the appearance changes. I gather every setStyleSheet call into one closure and register it with theme::follow(this, …). It runs once right away and again on each theme change, and it is tied to the card's lifetime. The other views get the same treatment at the same time: BuildLogView, IssueListView and the ContentView backdrop and sidebar. That keeps the whole window switching together.

I considered overriding changeEvent for palette changes in each widget, or leaning on palette roles. But the existing code already styles almost everything through style sheets, and those ignore the palette once a colour is given. A single re-apply callback per widget is the smallest step from where the code is now, and the same callback serves every view.

The chevron needs its own care, because symbolIcon renders a pixmap in a fixed colour. Changing a style sheet won't recolour it. So the call to refresh() moves inside the follow callback, where the constructor used to call it once at the end. refresh() also re-sets the localized texts and the activity area's visibility and contents. Running it on a theme change is harmless, and it is still connected to selectedLanguageChanged as before. The Run button keeps white text on theme::accent(), because the accent fill is strong enough in both modes. Only its disabled colours move to ink. The progress chunk keeps theme::mint(). The Cancel button's text moves from a literal white to ink(1), so it stays readable on the pale ink(0.16) fill in light mode.

One point depends on the construction order: the callback reads title_, run_, cancel_, bar_, stage_, toggle_ and activityArea_. So it has to be registered after all of them exist and are laid out, which is why it goes at the very end of the constructor. The text edit's viewport still has auto-fill turned off, so the well colour from the style sheet is the one that shows. The accessible names and objectNames for runScanButton, cancelScanButton and activityToggle stay as they are, so any UI tests that find widgets by those names keep working.

A test should build the card under each appearance. It should check that the title's and stage label's style sheets contain the ink colour for that mode rather than a fixed white. It should check that the activity area uses the well colour. Then it should flip the appearance on a live instance and confirm the style sheets change without rebuilding the widget. It's also worth asserting that the toggle's text is still the localized "progress.activity" string after a theme switch, and that the expanded state and the activity text survive the re-apply.